Several parameterised engine tests each carry their own copy of a try/catch that skips a row when this system cannot make its input, such as a symbolic link without link support, a name the file system cannot hold, or two names differing only in letter case. The copies drift in wording and clutter the test bodies. I want one shared way, in the common test header, to run a row's setup and learn whether to skip it and why. The trend fixture's version parameter also loses its last user and should go, leaving the helper simpler.

Today the pairing test and the failures test each wrap their setup in a try block, catch fs::filesystem_error, and call GTEST_SKIP with "this system cannot make the row's input: " plus e.what(). Each repeats a comment listing which inputs might fail to be made. The common header already holds small helpers like LE, Poke and the Folder fixture, so a helper for this belongs there too.

GTEST_SKIP has to run in the test body itself, because it returns from the current function. A shared helper therefore cannot skip for the caller. Instead, it runs a std::function<void()> that makes the input and returns e.what() as a string when that throws fs::filesystem_error, or an empty string when it succeeds. Each caller then writes one line: an if with an initialiser that calls CannotMake and skips with the returned text when it is not empty. I considered a macro that hides the skip, but a plain function reads better and keeps control flow visible in the test. The helper catches only fs::filesystem_error, as the old copies did. Other exceptions still fail the test, so a real bug in setup is not quietly skipped. The skip message becomes just e.what() without the old prefix. That text comes from the file system layer and names the path and operation, which should be enough to tell why the row was skipped.

The header needs <functional> for std::function and <string>. I should check that it already pulls these in, directly or through another include, and add them if not.

TrendOf and FolderFixture::Trend take a version that defaults to 6. That parameter exists only so the VersionsDiffer pairing row can build a backup at version 5. With that row leaving the table, TrendOf can hard-code 6 in both the SampleSet and Days calls, and Trend can drop the parameter and call TrendOf(name, true) for both the backup set and the template. I still need to search for any other caller passing a version, because it would stop compiling. The kGeometry initialiser is also rewrapped onto fewer lines with the same seven entries; the values themselves stay the same.

For testing, the change is mostly mechanical, so the existing suites are the check. Rows whose input can be made must still run and pass, and a row with a symbolic link on a system without link support must still be reported as skipped rather than failed. The pairing rows that remain, such as TwoTemplates and MastersDifferingInCaseOnly, should keep their expected outcomes. Trend("VALVE") calls made inside rows should still build both sets and a template as before.